The result boxes answer only to a fixed, Windows-style set of editing keys (Ctrl+Z, Ctrl+Y, Ctrl+X and the like), while the path fields take whatever the platform uses for undo, redo, cut, copy, paste, delete, select all and word deletion. On a platform with other conventions, the same keystroke works in one field and does nothing in the box beside it. The boxes should take the platform's own keys, all of them, just as a path field does. Separately, the line tip over a result box should show for the line at the pointer's height, wherever the pointer is across it. It should show nothing below the last line.

Today the box installs its own small key map. EditingKeys lists each command with one or two hard-coded keys. Delete is Qt::Key_Delete, the word deletions are Ctrl with Backspace or Delete, and cut, copy and paste also take the Shift+Delete, Ctrl+Insert and Shift+Insert pairs. Undo is Ctrl+Z, and redo is Ctrl+Shift+Z or Ctrl+Y. These chords suit some platforms but not others. The window is also moving its command list over to the platform's keys: each action gets the full list for its QKeySequence::StandardKey. The box would then disagree with both the path fields and the command list.

I don't want to expand each standard key into QsciCommand bindings. A QsciCommand holds at most a key and an alternate key, and a platform can give one StandardKey more sequences than that. Those sequences can also have more than one chord, which the Scintilla key map can't express. So I'm taking Undo, Redo, Cut, Copy, Paste, SelectAll, Delete, DeleteStartOfWord and DeleteEndOfWord out of EditingKeys. They go into a table that pairs each StandardKey with its QsciCommand. An override of keyPressEvent walks that table, and on the first event->matches it runs standardCommands()->find(command)->execute(), accepts the event and returns. Anything else falls through to QsciScintilla::keyPressEvent. Backspace, Return and Escape stay in the fixed table, because their keys don't vary.

Some edge cases need thought. When the window's command list holds a shortcut, the action fires first and the box never sees the key. That already happens today, and the comment has to say it now covers Del too. Redo has no action in the command list, so the box's own match is what makes redo work there. The order of the table matters only where two standard keys share a sequence on some platform; the first match wins. find() could return null for a command missing from the standard set. All nine are Scintilla standard commands, so I'm relying on that rather than guarding.

The tip is a separate problem. lineTextAt uses QsciScintilla's lineAt, which probably looks for a character close to the point. Past the end of a short name it likely gives -1, so no tip appears. I'm writing lineUnder to ask SCI_POSITIONFROMPOINT with x clamped at zero, then take that position's line. It compares the pointer's y against the line's top (SCI_POINTYFROMPOSITION) and height (SCI_TEXTHEIGHT) and returns -1 outside that band. So a point below the last line no longer snaps to it. It also returns -1 for the empty last line after a final line break, which holds no name.

Other parts move with this. The window's tip handler will use the "no line" case to show the box's heading and its count of names, which is why -1 must be dependable below the text. The name tip now appears even when the spelled-out form matches the display. The window's key handling and context menus are being reworked alongside, and I still need to check that they don't swallow the keys the box now answers.

Tests should pin down several things. Each platform key sequence for the nine commands should act in a focused box, including ones the old table lacked. Keys outside the table should still reach Scintilla's map. For lineUnder, a point to the right of a short line's text should give that line. Points below the last line and on an empty trailing line should give -1. A point exactly at top + height should count as the next line, not this one.